The section divider comments in this drop-down form source file use a dashed banner style ("// ----- bars -----…"). That style does not match the plainer comment headings we want across the codebase. Make these section markers short, plain headings so the file reads consistently.

The file splits into sections with banner comments padded by long dash runs. One sits before the TExtBar constructor. The other sits before the TDropDownForm constructor, after the explicit instantiations of TExtBarOf for THeaderAppearance and TFooterAppearance. The padding adds visual noise and is awkward to keep tidy when text changes. It is also lowercase, which probably clashes with how other files mark sections. I'll replace each with a plain capitalised comment, "Bars" and "The window", and keep them where they are so the grouping stays the same.

This is comment-only, so behaviour, compilation and the template instantiations are untouched, and there is nothing to test beyond a normal build. I'm leaving the anonymous namespace and its closing comment alone. Whether other files use the same dashed banners still needs a look if the style is to be uniform.